The net price shown next to each price row is worked out inline where the generator fills the price placeholders, and the base-price helpers sit in a separate generator header that several files include just for them. Net prices, base prices and the cent and quantity conversions should come from one shared place for all money and quantity handling, so the editor and the generator agree. Generated pages must show the same amounts as before.

Today FillPriceRows works out the net price itself: when product.vatBasisPoints is above 0 it computes (BetragCents * 10000 * 2 + (rate + 10000)) / ((rate + 10000) * 2), else it keeps the gross price, and passes the result to CentsText. That rounds half up only for positive amounts. The base-price logic (allowed units, parsing the typed content, the per-kg or per-100 g text) lives in generator/baseprice.h. I want all of it declared next to CentsText and the milli conversions in this header, in namespace velmora. The base-price declarations probably move here, and generator/baseprice.h can probably go once no file includes it. A separate VAT helper in the generator would just split price arithmetic across two places again.

The net helper takes gross cents and a rate in hundredths of a percent and rounds half away from zero. A rate of 0 or below returns the price unchanged. Negative amounts are the case where it may differ from the old formula, so I must check callers never rely on that. FillPriceRows calls it directly, and the other files that included baseprice.h drop that include. Tests should pin: 19 % net values, including exact half-cent cases. For base prices: "0,5" and "0.5" parse alike, empty text gives 0, and zero or non-numeric text gives nullopt. Units g/kg/ml/l match in any case. Content under 250 g or 250 ml is priced per 100, otherwise per 1 kg or 1 l. A row quantity of 0 falls back to the product's, and pieces give empty text.